The report-listener benchmark sets up its own sandbox by hand. It creates a temporary program folder and fills in the environment fields. It installs a message-box hook, writes a settings file through the raw settings record, picks a free port with its own random probe loop, and releases the instance lock at the end. Other tests probably repeat the same boilerplate. This makes the benchmark long, and it can drift from how the rest of the test suite prepares the client. The wanted outcome is for this program to use the project's shared test setup. Its measurements and output should stay the same.

Right now `main` builds a `QTemporaryDir` and points `env().programDir` and `instanceLockPath` into it. It zeroes the splash hold and fade times and installs a no-op `setMessageBoxHook`. It then fills a `SettingsRecord` field by field: listen port, transmit port 9, server 127.0.0.1, and a status interval of 60. It writes that record with `WRITE_SETTINGS_FILE` and calls `releaseInstanceLock()` before returning. The local `freePort()` tries up to 200 random ports in the 20000–32000 range by binding a probe `QTcpServer` on AnyIPv4. None of this is specific to the benchmark. It is test scaffolding, and owning a private copy means any change to how tests prepare the client has to be mirrored here by hand.

I plan to include the shared test-support header and let an RAII sandbox object own the temporary folder, the environment tweaks and the message-box capture. Its destructor should presumably handle the lock release, so the explicit `releaseInstanceLock()` call goes. I need to check that it really does. Otherwise a later run could find a stale lock. `freePort()` and a sample-settings builder taking the listen and transmit ports come from the same header. I still have to confirm they produce the same values this program relied on. That means loopback as the server IP, the listen port as given, and an interval long enough that polling does not interfere before the benchmark stops it. One difference: the sandbox captures message boxes instead of discarding them, which is harmless here.

The includes for `QRandomGenerator`, `QTcpServer` and `QTemporaryDir`, and the app headers, are no longer needed. `QTcpSocket`, `QFile` and the peak-memory reader stay. The real test is that the program still builds, `Form_Load` succeeds with a listener upper bound of 10, and the accept/read and flood figures print as before.